The data window and the replay info window can be shut with a window manager's close button on some desktops. The document still believes they are shown, so the command stays checked and the next press hides an already-hidden window. Such a close should behave exactly like the command's second press.

Today TDataWindow and TReplayInfo are plain QAbstractScrollArea tool windows. Their visibility follows ctx_.doc.dataShown and infoShown through the commands. A close from the window manager just hides the widget and nothing tells the document. As a result, the checked state goes stale and F12 needs two presses to bring the data window back. I will override closeEvent in both classes and call the base first. Only when the event is still accepted do I emit a new closedByUser signal, so a refused close changes nothing. TSideWindows connects to that signal, clears the matching flag and calls afterCommand_, the same path the commands use. Watching hideEvent instead would also fire when the document itself hides the window, which would feed back into the document.

The test should open the data window and call close(). It then checks that the Data command is no longer checked, and that one more press shows the window again.